The device-log download benchmark reports each case's rate only against a fixed design limit. That limit assumes the loop's rest lasts exactly 1 ms and that a pseudo-terminal round trip costs nothing. On a machine whose timers overshoot or whose pty is slow, a low percentage could mean the download path is slow or that the machine cannot go faster, and the output cannot tell which. The benchmark should also print what this machine can reach, from measured rest and round-trip costs, and give each case's rate as a share of that ceiling.

Today the download benchmark has one fixed design limit. It computes the wire time of a record's two frames plus a constant 1 ms rest (kLoopRestMs), turns that into records per second with designLimit(), and prints each case as a percentage of that figure and of the wire-only rate. Nothing in it measures how long the port loop's rest really takes here, or what a bare trip through a pty costs. The design figure therefore stays the same on every machine, and a case can look poor when the host is the limit.

The bus-throughput benchmark already has the measuring pieces: measureLoopRestMs times a KVPreciseTimer restarted from each timeout in its own thread, and there are echo measurements over a pty. That file, like this one, also carries private copies of waitFor and median, and it has one of mean as well. I will not copy the measurement code a third time. The shared helpers move into a common BenchSupport header, and both benchmarks pull in what they need with using-declarations. For this file that means waitFor and median from there (its local copies go away), plus measureLoopRestMs and measurePtyEchoMs. I expect measurePtyEchoMs to open its own pty pair and run the echo, since this benchmark has no spare descriptors to hand over. Its exact signature still needs a check when I write the header.

The ceiling per record is the wire time, plus the measured rest, plus two bare round trips. One round trip is the index write with its acknowledgement, the other the read with its reply. I keep the design limit as it is and print this machine's figure beside it. The design limit says what the protocol allows, and the machine figure says what this host allows, so dropping either one loses information. The header line gains the measured rest, the echo time and the resulting records/s. Each case gains a line giving its rate as a percentage of the machine figure. That line is indented with an empty %-20s so it lines up under the case name.

Edge cases. If the echo measurement fails partway, it depends on the helper what it returns: probably the mean of what it got, or 0. A 0 there would inflate the machine figure, so I should make sure the shared helper degrades sensibly. The 300 rounds for each measurement add a short, fixed startup cost, which is acceptable next to the download cases. The measurements run before the cases, so any background load at that moment skews both. That is worth keeping in mind when reading results, but it is not something to fix here.

Checking is mostly by running it. Both benchmarks must still build and link against the shared helpers, and the bus-throughput output should not change. Here, the machine figure must come out at or below the design limit whenever the measured rest is at least 1 ms. The per-case machine percentage should equal the rate divided by that figure, times 100.